The editor tests build their template fixtures with long fluent builder chains, one call per field, per position, per value, per length and per required flag. A template with five fields takes a dozen lines, and it is hard to see at a glance which fields a test uses, how long they are and which are required. I want each test to declare its template fields compactly, as a short list of field descriptions. The tests should cover exactly the same behaviour and data as now, but the setup should be easy to read and to review.

Right now every test in the `EditorPorClase` fixture builds its template through `pruebas::ConstructorPlantilla(*bd)`, chaining `.tipo(...)`, `.descripcion(...)`, then `.campo(...)` for each field followed by `.longitud(...)`, `.obligatorio()` or `.valor(...)`, and finally `.crear()`. Some fields use a three-argument form such as `.campo("Importe", 0, 5)` or `.campo("Importe", 1, 1)` for start and end positions. The result is correct but noisy. In `colocarCompruebaAnchoCodigoPostalYFormaDePago` the setup is longer than the assertions that matter, and the one-field-per-line layout hides the shape of the template.

The need is readability, not behaviour. Each template is just a type, an optional description and a list of field specs, so I want the tests to pass that list as data. The cleanest route is to let the builder take all fields at once through a `.campos(...)` call that accepts a vector of `CampoPlantilla`. That builder lives in the test support code and has to grow that method. On top of it I add a small fixture helper `plantilla(tipo, campos, descripcion)` with `"prueba"` as the default description. I also add a static `c(nombre, longitud, obligatorio)` for the most common case, a field with only a length and maybe a required flag. I could instead keep the fluent chain and only reformat it, but that does not remove the repetition. A separate helper per field kind would multiply names for little gain.

For fields with positions or preset values I use aggregate initialisation of `CampoPlantilla` directly. Examples are `{"Importe", 1, 1, "-"}`, or designated initialisers like `{.campo = "Importe", .fin = 5, .longitud = 15}`. This depends on the member order of `CampoPlantilla`. From the positional forms, it is probably field name, start, end, value, then required flag and length. I need to check that the designated initialisers follow the declaration order, or the code will not compile.

A few details must keep the data identical. The two tests that never set a type, `aceptarEscribePrimeroElCampoEnEdicionYSiSeRechazaNoGuardaNada` and `guardarModificarYBorrarFallidosNoDejanNadaAMedias`, now pass `"CSB19"` explicitly. I have to confirm that this is the builder's default type, or the editor could pick a different class. The same goes for the `"prueba"` default description: it should match what the builder used when none was given. Only `modificarEscribeLaColocacionYAvisaDeLoQueFalta` passes its own, `"Cheques"`. In `pulsarOtroColocadoEscribeElEditadoYNuncaEnOtroCampo`, "Entidad" had no length before and now gets 4 through `c`. I need to check that this field is never placed or measured in that test, so the assertions still hold. `.campo("Importe", 0, 5)` becomes `.fin = 5` with start left at zero, which should be the same.

Nothing outside the test support builder and this fixture should need to change. `campo(idCampo)`, `contar` and the raw `INSERT` statements into `detalleestructura` and `multifactura` stay as they are. Those statements add rows the builder cannot express, such as null gaps, a negative `id_campo` or a multi-invoice value.

No new test is needed. All existing tests must pass unchanged, for every parameter of `EditorPorClase`. That confirms the new setup produces the same rows as the old chains. If the builder's `.campos(...)` gets its own unit test, it should show that positions, values, length and required flag are all written for each entry, and that fields keep their list order as `id_campo`.